The folder browser's start-folder handling always asks the shell to select the initial folder twice. Windows documents no result for that request, and Wine answers 0 even when the selection worked, so the "stop once it worked" check never stops. Each selection makes the shell walk every folder on the way to the target, which is slow when a parent folder is busy. The dialog should make a second attempt only when the first one really missed. Tests should pin down how many selections are made when the first one lands and when it misses.

Today SelectInitialFolder handles BFFM_INITIALIZED by sending BFFM_SETSELECTIONA in a loop of at most two attempts. It breaks out only when the message returns nonzero. Windows documents no return value for that message, and Wine returns 0 even after a successful selection, so the loop nearly always sends twice. The retry exists for a real reason: some shells match the folders on the way by item ids that carry their times, so the first try can miss when reading a folder moves its access time. Each try walks the whole path again, though, and that costs time under a busy parent.

The message's result is useless as a signal, so I check the browser's own tree view. I find the SysTreeView32 child and read the caret item's text and its parent's text. A match means the last path component equals the selected item's text, and the component before it equals the parent's text. When there is no earlier component, or it ends in ':' (a drive root), I skip the parent comparison, because drive items show a label rather than "C:". Comparisons ignore case, and trailing slashes are trimmed first. This needs commctrl.h for the TVITEMA and TVM_* definitions. If no tree is found the check reports false, which costs at worst one extra selection. Without a selected item the text comes back empty and only matches an empty name. Only the sending logic changes: the callback still returns 0.

For tests, I count the BFFM_SETSELECTIONA messages that reach this thread's windows. The browser runs on the thread that calls Execute, so a WH_CALLWNDPROC hook on the current thread sees them. A small RAII counter installs the hook, resets a static count, and removes the hook on destruction. Each test asserts that the hook was installed, so a silent zero can't hide a failure.

The existing StartsAtTheInitialFolder test should now see exactly one selection, because the tree shows "inner" under the temp folder. A new test points initialFolder at a folder that doesn't exist and then cancels the dialog. The tree can't show that folder, so exactly two selections should arrive: one retry and no more. The result should be false because the dialog was cancelled.